Two tests in the ZarkSummary suite, the one checking that no spelling of a station file is taken for the result and the one checking that a result path leading nowhere writes nothing, each carry their own identical inline helper. That helper walks the test directory recursively and returns every path, sorted. The duplication makes the tests longer and invites the copies to drift apart. Future tests that want to assert "this run created or removed nothing" would have to paste it a third time. The wanted outcome is one shared way for the fixture to snapshot the directory's contents, with both tests behaving exactly as before.

Today both NoSpellingOfAStationFileIsTakenForTheResult and AResultPathThatLeadsNowhereWritesNothing define a local lambda called names. It walks dir with std::filesystem::recursive_directory_iterator, collects each entry's path string, sorts the vector and returns it. Each test takes a snapshot before running its cases and compares a fresh snapshot after each case. This is how they catch any file the program created or removed when it refused to write a result. The two lambdas are character-for-character the same, and that is the whole problem: copy-pasted test infrastructure.

I'll move the walk into the fixture as a const member function, EveryPath, next to the existing helpers like RowFor and Read. A const member fits because it only needs dir from the fixture and changes nothing. I could leave it as a lambda and hoist it into a free function in the file, but the fixture is where dir lives, so a member reads naturally at the call sites as EveryPath() and needs no capture. It isn't static, unlike RowFor, because it depends on the per-test directory. I'll give it a short doc comment saying what it is for, so the next test author finds it.

Behaviour has to stay identical. The iteration, the conversion to string and the std::sort are the same as in the lambdas. The ordering still makes the comparison independent of the directory iterator's order. The iterator's default options do not follow directory symlinks, as before. That matters because these tests deliberately plant symlinks, including dangling ones and a self-loop like loop.sed. Following them would either recurse or throw. The includes for <algorithm>, <filesystem>, <string> and <vector> are presumably already present, since the lambdas used them, but I should confirm they still come in once the lambdas are gone.

Nothing outside this file should need to change. No new test is required. The existing two tests are the check. They must still pass, still compare the before snapshot against the after-each-case snapshot, and still report the case's arguments or result string on failure through the streamed message.